When the vault folder is missing at startup, for example because a disk is not mounted yet or the folder was renamed, the app quietly creates a new empty vault folder in its place. The user should instead be told the vault is missing when it is opened, and no empty replacement should be created.

In `startUp()`, whenever `startup.rootDir` is non-empty, I call `createFolderAtStart` on the root and then on `VaultPaths::notesFolder()`. That makes a vault that has gone away look present again, only empty, and what is written afterwards lands in the wrong place. The wizard is the one place that should create the root. So I drop the root creation and create the notes folder only when `FileIO::isDirectory(startup.rootDir)` holds. I don't want the missing folder reported from here, because the opening path is where it gets reported.

`GroupLists::setUp()` also creates the root and the notes folder. I change it to return `Error::Code::VaultMissing` when the root is not a directory, and to skip both the lock and the notes-folder creation in that case. An empty root, meaning the wizard has not run yet, still does nothing. A test should start with a configured root that does not exist and check that no folder appears after `startUp()`. It should also check that setup reports the vault as missing, and that with the root present the notes folder is still created.